The send session's public interface and the statistics helpers it uses still have cryptic names that do not match the rest of the mailing code. Examples are SendMessage, RecoverInfo, PREVMailed, SavetechInfo and TechCounters with fields like scount and bcount. The filter entry points have the same problem: RunFilters, EXRunFilters, RunEXFilters and IsFiltered. A reader cannot tell what they do without opening them. I want these renamed to descriptive names that follow the project's lower-camel convention. Behaviour must stay exactly the same, and the settings file must keep the same keys on disk so existing statistics still read back correctly.

Today SendSession exposes SendMessage as the entry point that runs a whole session. RecoverInfo loads the block file, and the header comment says it "Loads the block list" because the name does not. PREVMailed checks an address against m_blockList. LoadExclusionList and IsExcluded use upper-camel while neighbours such as stopRequested, finish and publish are lower-camel. At the start the session reads counters with readTechCounters into m_techBefore. At the end it calls SavetechInfo with a SessionTotals built from m_counters.sent, m_counters.errors, bulkMode and m_elapsed. None of this is wrong in behaviour. It is naming debt, and it makes the session loop hard to read at a glance.

The plan is a pure rename. SendMessage becomes run, since the session object already says what is being run, and its default stop_token argument stays in the header. RecoverInfo becomes loadBlockList and PREVMailed becomes isInBlockList, so that the pair reads alongside loadExclusionList and isExcluded. The existing header comment on loadBlockList, that it returns false when the person chose not to go on without it, still holds. Inside run, the call sequence, the label updates, the counter increments and the log lines all stay as they are.

For the statistics I rename the struct TechCounters to SendStatistics, the reader to readStatistics and SavetechInfo to writeStatistics. The header moves to match the new type name. The fields get meaningful names: recipientsSent, bulkRecipientsSent, personalRecipientsSent, recipientErrors, sessions and secondsSending. The key edge case is that the ini keys must not change. readCounter still reads "scount", "bcount" and the rest. writeStatistics still writes those keys plus lscount, lecount, lBULK, ltcount and Date under kTechSection. I keep the old key in each field's comment so the mapping stays findable. Renaming the keys themselves would orphan users' accumulated totals, so I won't do that. kTechSection also keeps its name and value, because it names the ini section rather than the concept.

On the filters side, the overloaded RunFilters is confusing: one overload is for import and one for export, told apart only by argument type. I am splitting it into filterImportedRecipient and filterExportedRecipient. EXRunFilters becomes filterImportedExclusion, RunEXFilters becomes filterExportedExclusion, and both IsFiltered overloads become filterMailingRecipient. Here I keep overloading, because both forms filter the same mailing recipient from different sources. The call in run that uses the RecipientRecord overload changes accordingly.

Everything else that calls these names has to follow: the import and export engines, the exclusion import and export, and any UI or worker code that calls SendMessage. I still need to search the project for each old identifier, including tests and any std::jthread launch that binds &SendSession::SendMessage. The include of the old TechInfo header also needs replacing wherever it appears, and the build file probably lists the moved source.

Tests should pin down the on-disk format more than the names. If I seed a settings file with known scount/bcount/pcount/ecount/mcount/tcount values, readStatistics should return them in the new fields. After writeStatistics with a bulk session, bcount should grow and pcount should not, and the reverse for a personal session. mcount should grow by one, the l-prefixed keys should hold the session values, and Date should be written. Existing session tests just switch to run, isInBlockList and isExcluded and should pass unchanged, which confirms the rename did not move behaviour.